The social utility class lacks several helpers that the screens need. Looking up a localized string is tied to the framework's own resource bundle, so callers holding a different bundle cannot use it. Nothing reports whether the main screen is a retina (scale 2) display. There is no way to centre a view, such as a spinner, on the middle visible row of a table. There is also no way to find, in a list of graph objects, the one that matches a given object by "id". Please provide these so the screens can share them instead of each writing its own.

Right now `SNUtility::localizedStringForKey(key, defaultText)` resolves the framework bundle's name, finds its path in the main bundle, and calls `localizedStringForKey` directly on the bundle it built. I want an overload that takes a `std::shared_ptr<NSBundle>` and returns the default when the pointer is null. The existing function then only locates its bundle and hands off to the overload, so both paths share one lookup. For the overload to appear in the header, `NSBundle` needs a forward declaration there, and the same applies to `SNGraphObject`, `UITableView` and `UIView`.

`isRetinaDisplay` is just `UIScreen::mainScreen()->scale() == 2.0`, and that exact test is what the header comment promises. `centerView` takes the table's bounds and `rowHeight` and works out the middle row as floor(floor(height / rowHeight) / 2). The centre point is the bounds' midX with y at half a row plus `rowHeight * middleRow`. A row height of zero or less would divide by zero, so I guard it and use row 0. The point is in table coordinates, so I convert it into the view's superview with `convertPointToView`. If the view has no superview I set the centre to (0,0) rather than skip the call. `graphObjectInArray` walks the vector and returns the first candidate for which `SNGraphObject::isGraphObjectID(Value(candidate), Value(object))` is true, and nullptr otherwise. I reuse that existing comparison instead of writing a new id match, so the semantics stay the same. This needs `<cmath>` and the UIScreen and UITableView headers.

Tests should cover these cases. The bundle overload returns the default for a null bundle. Centring on a table of height 440 with 44-point rows puts y at 22 + 44·5. A zero row height does not divide by zero, and a view with no superview ends up at (0,0). The graph-object lookup returns the first match and nullptr for an empty list.